On the player choice screen, the report menu's Preview and Print entries are permanently disabled, and the Export Players action does nothing. Organisers cannot preview or print the playing field or hand a player file to other tools. All three should work. Export should write round 1 of the main event, whatever round is being shown. It should report success only when the file is fully written and show an error otherwise. It should be available only when there is something to export.

Today `buildMenus` adds "Preview" and "Print" to `m_reportMenu` and immediately disables them. `exportAction` exists on the screen but nothing is connected to its `triggered` signal, and `applyState` never touches its enabled state. The work of building the field-of-players report and the CSV export probably belongs outside this form. So I'll include a commands header and have the menu actions and the export action call preview, print and export helpers, each given `context()`, `m_session` and `this` as the parent for dialogs. That keeps the screen a thin dispatcher rather than growing report code inline next to the roster logic.

For enabling, I'll follow the existing pattern in `applyState`, where the button-state struct decides things like `removeAll`. I'll add an `exportPlayers` flag there and drive `exportAction` from it, so it is off with an empty field. The flag itself and its rule still need to be added where that struct is computed.

A test should cover several things. The action starts disabled and becomes enabled once a team with players exists. Triggering it while another tab or round is selected still writes round 1. The save prompt has the expected title and default file name. The CSV quotes every field, formats handicaps with a fixed width, leaves missing handicaps empty, and prefixes values that start with '=' with an apostrophe. An unwritable path yields an error starting with that path and no success message.